When a reply announces its size up front and the body is large, the buffer we reserve for it gets filled one small page at a time. Faulting in that fresh memory costs several times what the network transfer itself does, so large downloads are slower than they need to be. Where the system supports larger pages, large announced bodies should be received into them, with no change in behaviour for small bodies or unknown sizes.

Today, when the reply's content-length header is valid, within m_maximumBodySize, there is no m_sink and m_body is empty, the handler calls m_body.reserve with that length. That sets aside the capacity, but each 4 KiB page is still faulted in separately as data is written into it. For a body of many megabytes those faults dominate the cost. Rather than change how bodies are read, I keep the reservation and then ask the kernel with madvise and MADV_HUGEPAGE to back that region with 2 MiB pages. That is only advisory, so systems without transparent huge pages behave as before.

I put this in a small helper in the anonymous namespace and call it from the header handler. madvise needs an aligned range, so I round the start of body.data() up to a 2 MiB boundary, round data() plus size down to one, and skip the call unless end is above start. Bodies under four huge pages are left alone, since advising them gains little. This needs sys/mman.h, which probably ties this file to POSIX builds, so that is worth a check. A test should confirm that a large announced body still arrives byte for byte, that a small one does too, and that an oversized length still fails with tooLarge.